The Shell keeps the current tool as a bare integer. Code in several places compares that integer against the selection tool, casts it to look up a panel, and has to remember to tell the milestones whenever it changes. The settings work the same way. The struct is read and written field by field, and each settings-file write sits next to the field it mirrors. This leaves room for the in-memory value and the stored one to drift apart. I want the tool choice and the settings to each have one owner, so the Shell asks questions instead of keeping these rules itself. Behaviour must not change.

Right now this part of the Shell reads `currentTool_` directly. `DeleteObjects`, `RefreshSelectionPanel` and `EditStateChanged` each compare it with `tool::kSelection`, and `CreateObjectEditor` passes it to `editor_->EnterTool`. It also reads `settings_.RueckgaengigMB`, `settings_.Breite` and `settings_.Hoehe` as plain fields. Elsewhere, `OnToolChange` assigns the tool and calls `milestones_.ToolChosen`, and `BuildToolPanel` casts the tool to int for `ToolPanelFor`. The language and shadow-fallback writes pair each field update with a `settingsFile_.Write` call. The cause is duplication: the rule "selection means tool == kSelection" and the rule "a choice is announced to the milestones" are written out at each call site.

For the tool I'm adding a small `ToolChoice` class in the tool-panel header. It exposes `current()`, `Selecting()`, `Panel()`, and a `Choose()` that stores the tool and tells the milestones. It starts at `tool::kSelection`. In the Shell, `currentTool_` becomes `tool_`, and every comparison becomes `tool_.Selecting()`. I prefer this to a free helper such as `IsSelection(currentTool_)`, because a helper would still leave the milestone call as a separate step someone could forget. A few callers still need the raw value, namely `EnterTool`, `CopyInto` and `PlaceParams`, so `current()` stays public.

The settings get the same treatment. `settings_` becomes an owner of the values and the file together. In this file its only effect is that reads go through `settings_.values()`. Other files move the field updates, file writes and file reads into `KeepWindowGeometry`, `StoreWindowGeometry`, `StoreLanguage`, `PeekLanguage` and `Load`. `StoreGraphicsSettings` takes `values()` and `file()`, and `recentWorlds_.Read` takes `file()`. One edge case is `ReadSettings`, which previously opened the file only if `PeekLanguage` had not already done so. `Load` has to keep that open-or-create behaviour, and it probably still needs a check. The shadow fallback still writes through `file()` by hand, which is acceptable for now.

Tests should pin down a few things. A fresh `ToolChoice` reports selecting. `Choose` updates `current()` and calls `ToolChosen` exactly once with that tool. `Panel()` matches `ToolPanelFor` for the chosen index. Delete and the selection-panel refresh do nothing outside the selection tool. For the settings, a geometry store after a resize should write the same four keys and values as before.